GET /health/ready (and /health) currently asks the database directly from the thread that serves HTTP. A database that hangs therefore stalls the health check, and every other request on that thread with it. The readiness answer should come back within a bounded, configurable wait, with 503 when the database does not answer in time. No health or metrics request should ever wait on the database in the serving thread.

Today RpcEndpoint holds only the RpcDispatcher and the CallGate. Its readiness and metrics answers lean on the dispatcher's databaseAnswers() and reservationsHeld(). Those run a query on the dispatcher's connection, in the thread that answers HTTP. When PostgreSQL hangs instead of refusing, that query blocks. The probe meant to detect trouble then freezes the endpoint. I am taking those two calls off the dispatcher and leaving only a reconnect() hook there.

Readiness moves into a separate ReadinessProbe that the endpoint receives by reference in its constructor, next to the dispatcher and gate. A forward declaration in the header is enough. The probe is meant to give an answer within the --ready-timeout deadline and reply 503 when the database does not answer in time, probably by running the check on its own connection off this thread. I chose not to just put a timeout on the dispatcher's query, because that would still block the serving thread for the whole timeout.

The reservations count for /metrics now comes from housekeeping, which stores it in Metrics after each successful purge. So /metrics reads a cached value.

Everything that constructs the endpoint needs a look, including the server setup and the tests. The header comment changes to describe the deadline and the "never waits" promise.

Tests should pin down three things: a database that is slow or gone yields 503 within the deadline, it becomes ready again once the database returns, and /health/live and /metrics stay prompt while the database hangs.